The colour converter that turns ARGB frames into limited-range Y'CbCr 4:2:0 crashes when the program is built with ThreadSanitizer on x86-64. The crash happens at load or at first call, because the converter's AVX2/default function multi-versioning is dispatched through an ifunc resolver, and those resolvers do not work under TSan. We need the TSan build to run so we can race-check the encoder. The converter must still use AVX2 where the CPU has it, give exactly the same output as before, and keep building on non-x86-64 targets.

Right now `convert` carries `CONVERT_CLONES`. On x86-64 that expands to `target_clones("avx2", "default")`, and everywhere else it expands to nothing. The compiler therefore emits two bodies for the whole loop nest: the luma rows, the pair sums and the bicubic chroma halving. The loader picks one through an ifunc resolver. That resolver runs before the sanitizer runtime is ready, so ThreadSanitizer builds crash. The comment says both builds give the same results and differ only in vector width. I need to keep that.

My fix is to do the dispatch myself. `convert` becomes a plain public entry point. On x86-64 it caches `__builtin_cpu_supports("avx2")` in a function-local static and calls a private `convertAvx2` marked `target("avx2")` when the flag is true. Otherwise it falls through to `convertRows`. The old loop body moves into `convertRows`. For the AVX2 wrapper to get wider vectors, the loops have to be compiled inside that target context, not called out of line as generic code. So I mark `convertRows`, `lumaRow` and `pairRow` `always_inline`, which makes each of them inline into both callers and get built once per target. I could annotate every helper with its own target attribute, or split them into separate translation units, but that duplicates more code than letting inlining carry the target. The function-local static costs one guarded load per call, and its thread-safe initialisation keeps TSan quiet.

There are some details to watch. Any other helper that the loops call and that I have not forced inline would probably still compile for the default target. That only costs speed, not correctness, but I should still check the chroma helpers and the row-pointer accessor. GCC can refuse to inline an always_inline function into a caller with a different target when the ISA sets conflict. Here the callee has no target of its own, so default-into-avx2 should inline. Still, I need to build with both GCC and Clang to confirm. Because `private:` now sits above `convertAvx2`, `convertRows` and the constants, I drop the later `private:` that would now be redundant. The `CONVERT_CLONES` macro goes away with nothing left using it. On non-x86-64 targets, `convert` just calls `convertRows`.

A test should convert a fixed ARGB frame with odd colour values and check the Y, Cb and Cr planes byte for byte against known output. It should pass the same way on AVX2 and non-AVX2 machines. Running that test in a ThreadSanitizer build should now load and finish without crashing.